When several HTTPS clients start toward the same host and port at the same moment, none of them finds a stored TLS session. Every one of them then runs a full handshake, even though the first to finish will store a session the others could have resumed. Connections made together should instead wait briefly for that first session and resume it, which saves the server and client the cost of repeated full handshakes. The wait must stay short. It must end at once if that first handshake fails, and it must never hold up data the caller is already sending.

Today InitSslConnection calls OfferStoredSession, which builds the key from host, port, verification and CA file, offers any session that TSslSessionStore::Find returns, and registers NewSessionCallback so new sessions reach the store. StartSslHandshake then calls Drive immediately. Two connections created back to back both miss in Find and both send a client hello with no session, so nothing can be resumed until one has finished. The store has no way of knowing that some other connection is already in a handshake for the same key.

I'll give the store a per-key count of full handshakes in progress, plus a waiter list that wakes waiters when Put stores a session or the count falls to zero. If the socket misses in Find and a handshake for its key is under way, it holds its hello: waiting_ is set, the store wake-up is registered, and a timer capped at kSessionWaitMs (50 ms) is started. Both the wake-up, which arrives as msgSslInternal_, and the timer go through Drive. Drive then has to call EndSessionWait, and I probably also need that call wherever data enters early; that code is elsewhere and still needs a look. EndSessionWait cancels the waiter, stops the timer and offers whatever session is stored by then. If there is still none, the socket becomes a leader itself, so anyone behind it waits on it in turn. I post a message rather than call Drive directly from the wake callback, because the callback fires from inside Put or EndHandshake, and those may run in another socket's callback stack. A simple delay would not do: it would slow down the case where the first handshake fails.

Edge cases: the leader flag has to be cleared through EndLeading on success, on failure, on close and on reinit. That is why InitSslConnection first calls EndLeading and clears sessionKey_. Otherwise waiters sit out the whole timeout, and the counter leaks. Since OfferStoredSession now returns bool and reuses an existing key, clearing the key moves to InitSslConnection. A test should start five clients together. Against a TLS server, four of them should resume. Against a server that does not speak TLS, none should resume, and all should finish with the same error.